The fuzz harnesses carry more machinery than they need. The value-building helper is a stateful object that has to be queried after building to learn whether it produced a NaN. The round-trip check walks the finished tree again to find empty strings, which the builder already knows about. A few small helpers live out of line. The harnesses should read as short, direct property checks with the builder's findings returned alongside the value, and the fuzzers must keep checking every property they check today, with the same exemptions for NaN and for empty text.

In this harness, CheckValue constructs a ValueBuilder twice over the same bytes, calls Build on each, and then asks builder.HasNaN() in two separate places. The first guards a plain Equals between the two copies. The second guards Equals on the crossed pairs. Each has its own violation text. The printed-text check runs unconditionally. It stores the text in a local std::string, which is the only reason for the string include here. The value_ops.h include is there for ToText and Equals, which the fuzz round-trip header probably already brings in, so I'll drop the direct include.

The plan is for the builder to become a function, BuildValue, that returns a Built record carrying the value together with hasNaN and hasEmptyText. That record is the natural place for both facts. It removes the need to keep the builder object alive, and it replaces the separate tree walk that ContainsEmptyText does in the round-trip check, which can read built.hasEmptyText directly. I could keep the class and only add an accessor for empty text, but then every caller would still hold a builder just to ask it questions afterwards. Here I bind a const reference to built.value, because built outlives every use. For the twin I take only .value, since its flags must match the first build anyway.

With hasNaN available as a plain bool, I fold the two equality checks into one condition. NaN makes Equals legitimately false, so both checks are skipped under hasNaN, exactly as they are today. The self-equality check and the text comparison stay unconditional, as now. I rename the text violation to "copies print differently" and keep "equal trees compare different" for the combined equality. A failure then tells me less about which comparison broke. That is acceptable because the printed value is enough to reproduce it. In the read/write tail, written moves out of the if, so it is declared even when Read fails, and the behaviour is unchanged. The index local in LLVMFuzzerTestOneInput is inlined.

Alongside this, Violation becomes inline in the header, and the word list is built from Targets::Enumerations in WordsOf, so EnumerationWords goes away and the header needs cstdio and cstdlib. The decode harness and ByteSource get similar tidying. In Bytes, the new length uses std::min against the remaining input, which should give zero once the source is used up. For testing, the seed corpus should still run clean. A NaN-producing input must still not trip the equality violation, and an input whose record reads from empty text must still be exempt from the write failure.